The threading tests each carry their own copy of the same scaffolding. They set the image mode by hand and restore it at the end, which a failed ASSERT skips, leaving the mode changed for later tests. They seed pictures with a private LCG helper, and they spawn workers and count matches with a hand-written loop. Each test should be short and read as intent: fix the mode for its scope, fill a random picture, run the workers, and expect no failed rounds.

Right now the compose threading test saves the mode from set_image_mode(32) and restores it by hand on the last line. An ASSERT_TRUE(expect) failure returns early and leaves the mode at 32 for whatever runs next. The test fills pixels with its own LCG `pattern` helper. It then spawns four std::threads that each add same_pixels results into a per-worker `matches` vector and expects each count to be 5. The text-render thread test repeats that worker loop almost word for word. The shared test header already has ModeScope, and it is gaining `fill_random` and `failed_rounds`, so I can switch this file to them and drop <cstring>, <thread> and the local helper.

I use ModeScope instead of keeping the manual restore because it also restores the mode when an assertion fails. I am fine with fill_random using mt19937 instead of the LCG, since the test compares threaded output against a single-threaded frame of the same picture, so the exact bytes don't matter. fill_random also fills row slack and the alpha plane when there is one. The check becomes failed_rounds(4, 5, ...) equal to a vector of four zeros. On failure that prints how many rounds failed on each worker rather than matches per worker. The test should still pin down that every round on every worker reproduces the single-threaded frame byte for byte. same_pixels now compares the alpha plane too, so that is covered as well.